Users can import addresses from plain ASCII text files, but they cannot import records from an existing dBase (.dbf) file. We need an import that reads such a file and adds its records to the open address table. It should work the same way the ASCII import does today, reachable as its own command.

The command registration file maps each Command to a lambda that builds a dialog on the context's table, program folder and parent, then runs it. Command::ImportAscii already works this way with TAsciiImport. The new dBase import brings its own pieces. There is a shared ImportDialog base, the DbfImport logic that opens the source read-only and refuses the address file itself, and a TDbfImport dialog. What is missing here is the hookup: an include of "import/TDbfImport.h" and a Command::ImportDbf entry that mirrors the ASCII one exactly.

I am keeping the same constructor shape, (table, programFolder, parent), so the registration stays uniform. I still need to check that TDbfImport really takes those arguments, and that Command::ImportDbf exists and is wired to a menu item. Since both importers now need the drop-on-failure logic, it moves from the ASCII importer's local dropPending into ImportRecord::drop. A test should check that the command opens the dBase dialog on the current table.